With sound off, the SID keeps owing cycles until a register is touched, so a long silent stretch piles up a huge backlog. That backlog stalls the next read or write, and saved states can carry it. Owed work should stay bounded with sound off, and loading should reject out-of-range counts.

Today Advance only calls CatchUp when audioEnabled_ is set and pending_ reaches kAudioBatch. With sound off, pending_ grows until a register write or a result read forces the work. Load tolerates any pending count below 1 << 48, which is a very loose limit. I'll give the quiet case its own, much larger threshold, kQuietBatch (1 << 20), rather than reuse kAudioBatch. Batching is what keeps the silent path cheap, so the cost stays amortised while the backlog gets a hard ceiling. To avoid testing two conditions on every Advance, I'll keep the threshold in a catchUpAt_ member. SetAudioEnabled already calls CatchUp and will switch that threshold. Reset probably needs a look so the threshold matches the audio state after it.

Once the threshold is in place, pending_ always stays below kQuietBatch, so Load can demand exactly that and drop the 2^48 limit. The bad-input test already corrupts voice 1's accumulator. It should also set a byte in the saved pending count, which follows three 13-byte voices. That case checks that an out-of-range count fails the load and leaves the chip unchanged.